The nodelist checker closes its file by hand on every exit path. The open-failure path, the read-error paths, the missing-checksum path and the normal path each handle the descriptor themselves, and the read-error helper has to be handed the descriptor just so it can close it. This is easy to get wrong whenever a new early return is added. The checker should release its file on every path without per-path bookkeeping, and it should behave exactly as it does today toward users.

Right now lcheckMain opens the list with env().openFile. It calls env().closeFile itself before returning on the missing-checksum path and after crc_of_rest succeeds. readError takes the fd only to close it before printing "Cannot read %s." That spreads cleanup across three places. A future early return that forgets one leaks the descriptor. The lpatch side is moving its file handle class into helpers/file_handle.h so other tools can share it. I'll wrap the descriptor in a FileHandle right at open, check isOpen() instead of fd < 0, and pass file.fd() to read_header_checksum and crc_of_rest. readError then shrinks to taking only the name.

On the success path I still call file.close() explicitly before comparing CRCs. That keeps the point of release where it is now, before the result and mismatch message. I'm assuming the handle's destructor ignores an already-closed or never-opened descriptor and that close() can safely be called before destruction; I need to check that in the moved header. Messages and return codes (kFileError, kNoChecksum, kOk) stay unchanged. A test should run the checker on a directory, a file without a checksum, a good list and a corrupted list. It should check that the exit codes and stderr text are unchanged. If the test env can report descriptors still open at exit, it should also confirm that count is zero in each case.